The test sources break the project's formatting rules in two ways. Single-statement `if` and `for` bodies are written on the same line without braces. Some long calls and initializer lists are wrapped at a narrower width than the configured column limit. Every test file should be brought in line with the formatter and the brace rule, so the code reads consistently and formatting checks stay clean, with no change to behaviour.

In this test file, `StatisticsOf` wraps its `NvkBatchGetStatistics` call earlier than the column limit needs. The two event callbacks, `CollectStarted` and `AddsTestFunctionsOnFirstReset`, each put their guard and its action on one line with no braces. The other test files have the same patterns, such as the event-recording helpers, the loop that builds the 2000-character string, and the `Encoded` if/else chain. So I treat this as one pass over the whole test tree, not a one-off fix here.

I put braces on every single-statement body rather than only reflowing with the formatter. A brace rule is about readability and about making later edits safe, and the formatter alone does not add braces. Then I let the formatter re-wrap the long argument lists and initializer vectors to the configured width.

Nothing semantic may change. The early return in `AddsTestFunctionsOnFirstReset` must still come before `growingBatch` is cleared. The pushes into `RanTests` must keep the same condition. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.